The crash dump writer takes its base path as a narrow ANSI string. Today the app and the tests convert the folder to the ANSI code page before installing it. If the dumps folder contains characters the current code page cannot represent, the path gets mangled. This is easy to hit with a user profile holding Greek, CJK and Cyrillic letters. When that happens, a crash produces no minidump, or writes one to the wrong place. Dumps should land in whatever folder we are given, whatever its name, and the path the writer reports should match that folder exactly.

Right now `install_dump_writer` accepts a `std::string`, and `dump_writer_path` returns one. Every caller starts with a wide path and narrows it with `tessel::unicode::to_narrow(..., CP_ACP)`. The app's `prepare_crash_dumps` does this with an extra `false` argument, and the test's `crash` helper does it too. A path component that the active ANSI code page cannot hold does not survive that conversion, so the writer ends up opening a file somewhere other than the folder we created. The cause is the narrow interface itself, not any one caller.

I could keep the narrow signature and convert to UTF-8 instead, but the writer would then have to widen it again before creating the file. Every caller would also still have to remember which encoding to use. Taking and returning `std::wstring` removes the conversion from the callers completely, so `prepare_crash_dumps` can pass `folder + L"\\UI"` directly. The writer's own file creation probably needs to use the wide Win32 APIs. I also need to check how it builds the `.<seconds>.dmp` suffix, so that the stored path is built in wide characters from start to finish. The empty result after `uninstall_dump_writer` becomes `L""`.

In the tests, the install-twice case moves to wide strings throughout. The base becomes `dir / L"UI"`, the prefix check uses `base + L"."`, the suffix check uses `L".dmp"`, and the second install uses `base + L"-other"`. It keeps asserting the same things: the timestamp is within 5 seconds of `std::time`, a second install keeps the first path, and uninstalling clears the path. `std::stoll` has a `std::wstring` overload, so the seconds parsing still works. The `tessel/unicode.hpp` include is no longer needed there.

The crash test is what should actually pin down the bug. I'll give its folder characters that no single ANSI code page holds together: Ω, 猫 and Ж. The child process goes through `crash`, which installs the writer with the wide base, and the test then has to find a minidump inside that folder. The rename to `a_crash_writes_a_minidump_into_any_folder` and a short comment explain why the name is unusual.